The wheel-base link keeps its own private helper that brackets the steps of one user action, such as applying or saving a profile or hardware settings, so the status bar keeps the first failure's message. The main form is being split into separate Base and Hardware views, and those views need the same "one user action" bracketing around their own command sequences. Copying the helper into each place would let the copies drift apart. The bracketing should be defined once and shared wherever commands are grouped.

Right now an anonymous-namespace class, TCompound, sits in the link's source file. Its constructor calls BeginCompound on the TCommandChannel and its destructor calls EndCompound, and each does nothing when the channel pointer is null. ApplyBase, WriteBackProfile, ApplyHardware and SaveHardware each hold one as a const local for the length of the call. SaveHardware calls ApplyHardware while its own scope is open, so the channel already sees nested Begin/End pairs. That probably means the channel counts depth, and I should check that before I rely on it.

I'll make it a shared RAII type, TCompoundScope, that lives next to the command channel so the views can use it too. I'll keep the same semantics: a null-tolerant pointer, no copying, Begin on entry and End on exit. Then the four methods here only swap the type name and behave exactly as before. I'm choosing a scope object over open-coded Begin/End calls in each view because an early return or an exception would leave a compound open. A class named for this one file would also look out of place once the views include it. The shared header has to be included here, and the channel's header should probably declare the type.

A test should confirm that a nested scope, as in SaveHardware calling ApplyHardware, ends the compound only when the outer scope closes. It should check that the status keeps the first failure's message across both objects written in ApplyBase. It should also check that a null channel is harmless.